On high-DPI screens, an icon only gets its double-resolution variant if the @2x file has the same extension as the normal one. Some icons ship a plain-pixel small version alongside a PNG @2x. Those should also be picked up, so that they render sharp instead of blurry.

Right now `load` builds the resource path under ":/zhiwei/" and, when the ratio is above 1.0, inserts "@2x" before the last dot. If that single file exists, it decodes it and marks it with a device pixel ratio of 2.0. Otherwise it falls back to decoding the base path. So a small icon stored in some plain-pixel format never finds a large version saved as a PNG. The large one is silently ignored and the small one is upscaled.

I'll split the path at the last dot into a stem plus "@2x". Then I'll try the same extension first and ".png" second, returning the first one that exists. Keeping the same-extension candidate first preserves current behaviour for icons that already match. When the original is already a PNG, both candidates are the same path, and a missing one gets checked twice, which is harmless. A test should cover a small non-PNG icon that has only a PNG @2x, and check that the pixmap returned comes with ratio 2.0.